Sorting a large result list (around 100,000 rows) by a text column such as path, words or archive is too slow. The order must stay exactly the same: folded and natural, then byte for byte, empty values last, and ties in the search's order.

Today `sortedByText` keeps a folded string per row. I expect each comparison then goes through `CompareNaturally`, which walks runs of digits with `digitRun` and sizes up their values, on every one of the many comparisons a sort this large makes. Tie order presumably comes from a stable sort. My plan is to do the natural work once per row. `NaturalSortKey` turns a folded text into bytes that compare the way the natural order does. Each digit run becomes a '0' marker, two bytes giving the length of its value (capped at 0xFFFF), then the digits. The '0' keeps the run where a digit would sit among the other bytes, and the length orders short numbers before long ones. Since "a007" must key as "a7", the run `digitRun` returns must start after any leading zeros. I will write all keys one after another into a single buffer, with an offset and a length per row, so the sort only compares bytes.

`CompareNaturally` then becomes a comparison of natural keys. Ending every key on its row index means a plain sort gives the stable order, so the header no longer has to promise a stable sort. I still need to check the descending branch, so that ties there keep the search's order and do not come out reversed. The two length bytes can be zero or above 0x7F, so the comparison must treat them as unsigned. Tests should pin down "file9" before "file10", "a007" equal to "a7" before the byte-for-byte tiebreak, folded accents, and empty values last in both directions. They should also check that equal rows keep the search's order, ascending and descending.